Calls of user functions are slow in the interpreter's run loop. The in-place stepping path handles plain actions without leaving the loop. A call of a user function, and the return of a single value from its body, always drops out to the full path, even in the commonest case: a user function whose body can run, entered with no line budget counted, and returning a plain value into an unshared cell of the caller. The in-place walk should be able to enter such calls and finish such returns itself, with the same results as the full path.

Today SaveResult has its own fast case inline. When the returned value is not a List, Pair or Noth, the action is in the caller's unit, its target slot is bound, and the bound slot is not shared, it writes the value straight into that slot. Otherwise lists and pairs are rebuilt in the caller's store, and anything else is copied straight from the callee's cell. EnterCall does the full work. It checks the nesting bound against kMaxNesting, looks up the called name, holds the body, counts the line budget and reports failures. Only the full path can reach either of these, so the in-place walk in the run loop has no way to enter a call or finish a return.

The walk needs two narrow entry points that it can call without taking on the full path's reporting. For the return, I take the fast test out of SaveResult and make it a public PlainResultCell. It gives the caller's target cell, or nullptr, and SaveResult keeps its behaviour by calling it. I add ReturnInto, which pairs with ReturnFromCall. It builds the same Ending guard, so the callee is given back and the depth is unwound exactly as before, then assigns the value into that cell. Because the cell is already bound and unshared, and the value is not a list or pair, no allocation can be refused. That is why it is fine to skip the reporting SaveResult would do. The walk looks up the innermost call's caller and action through the walk and asks PlainResultCell before it commits. If it gets nullptr, it has done nothing and the full path takes over.

For entry, I add EnterPlainCall. It returns false, having done nothing, whenever the full EnterCall would have anything to report. That covers a line budget being set, the nesting bound being reached, a name not bound to a Func, a builtin (either the builtin index or IsBuiltin), and a body that is missing, empty, or whose front node is not a unit. I split the checks into EnterableFunction, a static-free helper kept next to EnterUserFunction, rather than threading a flag through EnterCall. The reporting there is interleaved with the checks, so a flag would make it harder to read. One detail to watch: HoldBody is taken before the body checks. When EnterPlainCall bails out after that, the hold drops as it goes out of scope. I need to confirm that releasing a hold has no visible effect, though it probably does not. TakeCallee then gets the hold moved into it, as EnterUserFunction presumably does.

The file's anonymous namespace is split around PlainResultCell so that the function has external linkage while ReturnedValue and SaveResult stay internal. EnterableFunction is currently outside the namespace. It should probably go back in, or it should be declared, and that needs a check. The header gains the declarations.

Tests should pin down that results are the same with and without the in-place path. Cases: a plain numeric return into a fresh or unshared target; returns of a list, a pair and Nothing, which must still go through the full path; a shared target; recursion right up to kMaxNesting; a builtin; an empty or unloaded body; and a run with a line budget set, whose end must still be reported by EnterCall.